The report print dialog treats every file export as the whole report, so a page range can't be saved to PDF or another page format. It also always proposes the fixed "report.pdf" in the home folder. Users want to pick pages for page-format files, and want a sensible suggested file name and folder.

Today PrintChoice carries a page range as firstPage and lastPage, with 0 meaning all pages. updateState disables the range controls whenever "Print to File" is checked, because files were assumed to always carry the whole report. The dialog's constructor also hardcodes QDir::home() plus "report.pdf" as the file name. That is why a PDF of pages 3 to 5 is impossible, and why the caller's own notion of where files go is ignored.

I'll replace the two ints with a single PageRange. That one value then flows through printPages and exportReport, and can also come from a QPrinter's chosen range in the preview. The constructor will take the suggested file name from the caller, and the format combo will follow that name's suffix. The range controls stay enabled for page formats and turn off only for table formats. Callers in the print code need updating to pass the file name. Tests should check that a range is honoured for page formats and ignored for table formats.